Two things bother the people who use the sign editor. The Send button on the small toolbar shows "..." instead of "Wyślij". Its caption is padded with spaces to centre it the way operators know it, and the toolkit elides the padded text. The button should show the word, centred as before, with the stored caption unchanged.

The strip preview also ticks all the time, even when nothing is playing, so an idle editor keeps waking up. The preview should advance at a steady cadence only while a preview plays, and cost nothing otherwise.

Today ToolButton14 is a plain QToolButton whose text is 17 spaces, "Wyślij", then 16 spaces. The padding is deliberate, because it centres the word the way the sign's operators expect. The button is too narrow for the padded string, so the style elides it to "...". I want to keep the stored text as it is, since other code or saved settings may compare against it, and change only what gets painted. A small QToolButton subclass can build its QStyleOptionToolButton through initStyleOption, trim option.text, and draw the complex control with a QStylePainter. Shortening the caption itself would change the text the rest of the form sees, so I reject that. Widening the button would not fit the 137-pixel toolbar.

The preview currently runs on previewTimer_, a precise QTimer at kPreviewTickMs. It is started unconditionally in FormCreate and never stopped until FormDestroy. Every timeout calls OnPreviewTick, which calls PreviewTick() and then returns at once when preview_ is not running. The window therefore wakes on every tick for the whole session, almost always for nothing. A timer on the event loop also drifts whenever the loop is busy.

The plan is to replace the timer with a PreviewTicker object owned through a unique_ptr. Its thread keeps the cadence and posts each pass to the user-interface thread with a queued QMetaObject::invokeMethod, using `this` as context. The queued call goes to PreviewPass, the renamed OnPreviewTick. PreviewPass first calls ticker_->PassDone(), probably so the ticker never piles up passes while one is still queued. It then keeps the existing repaint and finish logic. The old PreviewTick() call leaves this path. I still need to check where that counting belongs now, most likely inside the ticker's own tick. I also chose not to simply start and stop the existing QTimer around a preview. That would solve the idle wake-ups but not the uneven cadence under a busy event loop.

Lifetime rules follow from this. FormCreate no longer starts anything. PlayMessage2 stops the ticker before preview_.Start, so a replaced preview does not carry stale ticks over. Only when Start reports running does it call ticker_->Start(preview_.Static()) and run the first pass immediately. The Static flag probably lets the ticker treat a non-scrolling message differently; that needs a look in the ticker itself. An empty message never starts the ticker. When a pass reports outcome.Finished, the ticker stops before PreviewFinished is emitted. FormDestroy calls ticker_->Stop() where it used to stop the timer.

Edge cases need care too. FormCloseQuery runs a pass directly when the preview is still running, so PassDone can be called while the ticker is mid-cycle, and that must be harmless. Setting PreviewRunning to 0 ends the preview only at its next pass. The ticker has to keep running until that pass reports Finished, or the strip would stay painted. A queued pass may also arrive after Stop, or after destruction has begun. The `this` context drops calls once the form is deleted, but between FormDestroy and deletion I should confirm a late pass does nothing harmful.

The header comment on PlayMessage2 and the member list change along with this, and the header includes the new ticker header. Tests should pin down several things. No ticks arrive while idle. The ticker starts on a successful PlayMessage2 and stays stopped for an empty message. It stops when the preview finishes and when the form is destroyed. Replacing a running preview does not double the tick rate. Escape and PreviewRunning = 0 still end the preview and blank the strip. For the button, a test should check that the painted caption is the trimmed word while text() still returns the padded string.